Props (gold, titles, items and so on) have no way today to say what they are in words. Screens that show a requirement, loss, reward, cost or purchase have to assemble the text themselves, and nothing ensures they do it the same way. I want each prop to produce its own localized name and these five labels: a label word, a line break, the prop's name, and an amount where it makes sense. The texts must follow the language's spacing before colons, group thousands, hide an amount of one for single-unit props, and never show numbers for uncounted props.

Today a prop carries a kind, an Amount, an AmountBefore, a SingleUnit flag and an optional Caption, and it knows how to Lose and Normalize itself. Normalize already treats uncounted kinds as present-or-absent by capping their Amount at one. Nothing turns a prop into text, though, so every screen that shows one would build its own string. That is how the colon spacing, the sign and the "I have" line would end up inconsistent. The text layer in the engine script module already provides GetText, GetColonPrefix and FormatInteger, so the building blocks exist. They just are not used here.

I want the wording to live on the prop. There will be one name method and five label methods: requirement, loss, reward, cost and purchase. Each starts from a label text key, adds "\n" and the caption's text, then optionally adds the colon prefix, ": " and a formatted number. A loss gets a "-" sign and a reward gets a "+". Requirement, cost and purchase also add a second line with the "I have" text and a count. Keeping every piece behind GetText and GetColonPrefix lets a language such as French put a non-breaking space before each colon without any caller knowing about it.

The cases need care. Whether a number appears should depend on the prop, probably through a shared check: uncounted kinds never show one, and a SingleUnit prop hides exactly an amount of one. For requirement, loss and reward that check runs on the amount passed in. The display name runs it on the prop's own Amount. Cost and purchase are different. They show the number whenever the prop is counted, ignoring SingleUnit, because paying or buying one unit still has to be spelled out. Their "I have" line uses AmountBefore, the holding before the trade. The requirement's "I have" line uses the current Amount. A prop without a caption should yield an empty caption key and so an empty name. That gives ": 3", which is odd but predictable and does not crash.

Next to this, scene code has a stub that always reports that no scene text exists. It should ask the real text store instead. Scenario loading probably needs to load the scenario texts before reading the scenario file, so the caption keys resolve. Those are edits in other files, and I still need to check that the engine script header includes cleanly everywhere it is added.

The tests need a clean text store. Each test frees texts and resets localization before and after. It registers plain English strings for the six label keys and two prop captions, then builds props with a helper that attaches a TCaption it keeps alive until the next prop is built. I will pin down several things. A single-unit gold of one shows no number, and the same gold shows "Gold: 2" at two. Requirement uses the current Amount. Loss and reward signs are correct, with "+2,500" checking thousands grouping. A non-single-unit prop shows ": 1". Cost and purchase use AmountBefore and show "-1" or "+1" even for single-unit gold. An uncounted title never shows a number in any of the six texts. The caption-less case gives an empty key and ": 3".

The last test loads a script that sets the SpaceBeforeColon option to YES. It then expects "\xA0" before every colon, in both the name line and the "I have" line. That proves the prefix is applied on every line of those three texts, not just once.